When a process driving LibreOffice is killed before it can clean up, its office leaves a pipe socket file in /tmp and its private lvoffice-XXXXXX folder in the temp folder. Nothing removes them later, so they pile up over repeated crashes or killed test runs, and they make later leftover checks unreliable. Starting an office should clear the pipe files and private folders that earlier, now-dead processes left behind. It must not touch those of offices that are still running.

Today the OfficeProcess constructor checks that the program can be run, makes a private folder with mkdtemp under TempFolder(), and builds the pipe name inline from "lumivane_", getpid() and the six-character mkdtemp suffix. PipeFile() hard-codes "/tmp/OSL_PIPE_<uid>_<name>". Cleanup only happens on the normal shutdown path, so a killed parent leaves both traces behind and no later run reclaims them.

I want a sweep at startup, just before the new folder is made, that looks in the pipe folder and the temp folder and removes entries whose owning process is gone. That sweep has to recognize our pipe names and parse the pid out of them, so the name format must live in one place. I'll put an OfficePipeName(pid, suffix) helper next to RemoveStaleOfficeFiles in a new StaleOfficeFiles unit and have the constructor call it, so the writer and the parser cannot drift apart. The "/tmp" literal becomes a kPipeFolder constant shared by PipeFile() and the sweep. Sweeping at startup means no separate daemon or shutdown hook is needed, and it works even when the previous owner died uncleanly.

The hard edge cases are pid reuse and zombies. A live pid is not proof that the entry belongs to a live office, and a zombie is not running. The sweep needs a liveness check that holds up, probably along the lines of the test helper's /proc stat and cmdline check that looks for the folder name. Entries from other users' or foreign pipes must be left alone. Tests should plant a fake stale folder and pipe for a dead pid and expect them gone after startup, while a live office's traces survive.